The lookup combo's drop-down grid should show a title row ("Rating") above the data rows. A click on that title row must not pick a value: it should close the list and leave the stored field and the combo's text unchanged. A click on a data row should still take that row's value.

Today the popup grid in the rating chooser has no title row, so row 0 in the viewport is the first data row, "General". The existing test clicks CellRect(0, 0) and expects "General" to be taken. Once the grid shows a title row, data rows shift down by one. Any code that maps a clicked row straight to a data row would then treat a click on the title as picking whatever sits at data index 0, or worse, read out of bounds. The title has to be a row of its own, and selection logic probably needs to subtract the offset and ignore clicks that land on the title.

I'll have the grid expose its title offset, TitleOffset(), so callers and tests can reason about it instead of hard-coding the shift. Closing the list on a title click, rather than ignoring it and staying open, matches how a click outside already closes it. The test should assert the offset is 1. It then clicks the title cell and checks that the list is closed and both the combo text and the Rating field still read "Mature". It reopens with Alt+Down, clicks CellRect(0, 1), and checks that "General" is stored. Keyboard navigation probably also needs a look so the highlight never lands on the title row.